Importing a CSV whose row has an enormous number of fields, such as a line of twenty million commas, can exhaust memory. The reader keeps every field before it ever compares the count with the header. A file like that should instead be refused with the usual "the row has N values where the header names M columns" error, with the true count and the right line and column, while memory stays near the size of the text. An over-long header line should likewise get a clear error and not blow up.

Right now `Tokenizer::next` does an `emplace_back` into `row.fields` for every field it meets and only then returns the row. `readCsv` compares `row.fields.size()` with `order.size()` only after that. So a line of twenty million commas becomes twenty million `RawField` objects, each with its line, column and text, before anyone sees that the row is wrong. The header line goes through the same path, so a wide header costs the same. The mismatch check itself is fine. The trouble is that the tokenizer has no idea how many fields are worth keeping.

My plan is to give the tokenizer a field limit. Fields past it are still read, so quoting, line counting and syntax checks stay correct, but they go into one reused scratch field and only a counter on the row goes up. I prefer this to stopping the read at the limit. If I stopped, I would have to skip the rest of the row by hand, with quotes and embedded newlines, and I would lose the exact count the error message reports. I also prefer it to a hard cap that drops the row, because the user should still see the real number of values. By default the limit is the largest `size_t`, so a tokenizer with no limit set behaves as it does now. The column a field carries has to become `fields.size() + extra`, so numbering runs on unbroken past the limit. I need to check whether the field readers replace or append the scratch field's text. If they append, the scratch field would grow across the dropped fields and the whole fix would be undone, so the text must be reset for each field.

For the header, the limit is `csvColumns(layout).size()`, which means computing `columns` before the first `next` call and not after it. A header with more names than the layout has can never be valid, so when `extra` is nonzero I report a problem at column `columns.size() + 1`: "the header names X columns; <label> has Y". The existing `!result.ok()` return then stops the import. For data rows, I set the limit to `order.size()` once the header is parsed. The mismatch check uses `values = fields.size() + extra` both in the message and in the `min(values, order.size()) + 1` column, so rows that are too short read as before, and rows that are too long name the first column past the header.

The edge cases are these. A row that is exactly the header's width leaves `extra` at zero and nothing changes. Empty lines still have no fields and are skipped. A quoted field past the limit still goes through `readQuoted`, so a quote left open there is still reported as a syntax problem. Syntax problems on a row still suppress the count error as before.

The test should run the real CLI as a separate process under a `ulimit -v` memory limit. It feeds a two-column header and a row of `1` followed by twenty million commas, and checks three things: exit code 1, the text "line 2, column 3: the row has 20000001 values where the header names 2", and that no database file was created. AddressSanitizer builds have to skip it, because their address-space reservation breaks the limit. As a backstop, the CLI should turn a `bad_alloc` into a clear one-line error instead of dying with no message.